When a changed setting holds a value its printer command cannot carry, the commit quietly drops it and still reports success. Examples are a clock string that is not a valid date, a port speed or print speed the model does not offer, an out-of-range line spacing, a malformed IP address, or a tab or other control byte in a WiFi SSID. Callers then believe the printer has it. Worse, the other fields of the same interface command can go out without it. I want the commit to send everything else, leave the unsendable interface out entirely, and report a failure. I also want a caller to be able to ask, per setting, which ones were not sent. UTF-8 names must still pass byte for byte.

Today each writer turns the changed entries of its group into a WritePlan with a list of commands and a list of entries in `done`. When a value cannot be encoded, the writer simply emits nothing. The clock plan with "tomorrow" or "2023/02/29 10:00:00" yields no command and an empty `done`. The WiFi writer behaves the same way with "10.0.0" or port 70000. The port speed writer is worse: for "14400" outside the model's table it emits nothing but still lists kGeneralPortSpeed in `done`. That probably clears the changed flag as though the value had been written, so the user's edit vanishes. Nothing in the plan tells the commit that something was left behind, and the commit tests expect kOk even with Print:Speed "55" on a model that has no such speed.

The cause is that the plan has only two outcomes, sent or handled. It needs a third: changed, but not carried. I am adding an `unsent` list to WritePlan, and one to WriterCase with an empty default so existing WriterCase rows stay valid. Every writer that rejects a value puts the entry there instead of silently skipping it or marking it done. The commit can then send the rest, fail with an argument error, and keep the entries changed so a later commit retries them once they are mended. The alternative of rejecting bad values at set time is tempting. But several failures depend on the model, such as the speed tables, and some depend on combinations within an interface, so the writer is the place that actually knows.

The interface commands carry several fields in one tagged string, so a single bad field spoils the whole command. I want none of the interface to go, and every changed entry of it to be unsent. Otherwise a new password could land while the SSID it belongs to stays old, which is the "Shop\tGuest" plus "NewPass123" case. The same rule covers "10.0.0" with an SSID and the over-long Bluetooth name: all changed entries of that interface are listed.

Edge cases: only control bytes clash with the field tags, so bytes from 0x80 up must go through untouched. The tests pin "Caf\xC3\xA9 Bar" and a Bluetooth name containing the euro sign, 0x7F, 0x80 and 0xFF, each sent byte for byte. The matching reply parsers should read those bytes back as text. An unchanged table must still produce an empty plan with nothing unsent. The PrintSpeedWithoutTable case, on a model with no speed table, keeps producing nothing and nothing unsent; I am leaving that behaviour as it is.

Beyond the writers, the commit has to collect `unsent` across plans and return kInvalidArgument while still storing once. The settings table needs a per-entry unsent mark that clears when the entry is sent. The exported API needs a per-setting query that answers 1 or 0, with errors for a null name, an unknown key, and no open printer. The exported commit result differs by family: a general error for the older family and an argument error for the newer one.

In this test file, the parameterized check should compare `plan.unsent` alongside `commands` and `done`. The rejected clock, print speed, line space, port speed and interface rows should name their unsent entries. The port speed rows should drop kGeneralPortSpeed from `done`, and the UTF-8 rows should show the exact bytes emitted.